The toolkit interface passes window border styles, message-box kinds, message-box answers and keystroke-filter results around as bare integers. Callers write magic numbers such as a border style of 2, compare answers against loosely typed constants, and char handlers signal "drop" by returning 0 and "let through" by returning a sentinel. A mix-up between these meanings compiles without complaint. I want each of these concepts to have its own type, so that the compiler rejects a wrong value and call sites read plainly. Behaviour must not change: same frame sizes, default answers and typing behaviour.

Today the in-memory toolkit keeps `win.border` as an int. `Frame` switches on it: 0 means no frame, 3 and 4 both mean a small tool frame (side 3, top 17), and anything else falls into `default` with side 4 and top 25. `MessageBox` takes an int kind, records it, pops a queued int answer, and otherwise returns `kIdNo` for `kMbYesNoQuestion` and `kIdOk` for everything else. `Dispatch` returns an int: `kCharPass` when the window is dead or has no handler, or else whatever the handler returns. `Type` reads that result three ways: 0 drops the key, `kCharPass` keeps it, and any other value replaces the code. So 0 carries meaning, and a handler cannot map a key to NUL.

I plan scoped enums for the border style, the message kind and the answer. For char handling I want a small result type with an action (pass, drop, replace) and a code, built through `Pass()` and `Drop()` factories. I could keep ints and add named constants, but then a border style could still be passed where a kind is expected. Scoped enums prevent that. With the enum, `Frame` can list `kNone`, `kFixedTool` and `kFixed` explicitly instead of relying on `default`. The old 3-versus-4 split folds into one tool style, and the main window's literal 2 becomes `kFixed`, which keeps the 4/25 frame. I need to check that nothing else passed 1, 3 or 4. `Type` then branches on `r.action` and uses `r.code` only for a replace.

The rest of the code has to follow. The `Toolkit` base and `QtToolkit` overrides need the new signatures, including `QtToolkit::Dispatch`. `ClientSizeFixup` and its declaration take the border enum. `FatalAbort`, `ExclusionGuard` and `ResetScores` move to the new kind and answer names. `SecondsCharFilter` returns drop for '-' and pass otherwise. The handler table probably needs typed bind helpers for char and scroll events, so a scroll handler stops returning a fake `kCharPass`. The `answers` queue and the recorded `messages` entries need the new types too. I should also check the Qt implementation's own mapping onto native frames and buttons.

Tests should pin down that `MessageBox` with no queued answer returns `kNo` for a question and `kOk` otherwise. They should check that queued answers come back in order and that recorded messages hold `MessageKind::kError` where expected. Typing '-' into the countdown and reveal edits must leave it out, while digits and backspace behave as before. A fixed border must still grow the window by 8 in width and 29 in height.